Two problems with relaying page requests to a local application. First, a request sent with timeout=0 waits without limit. If the application it went to exits without replying, nothing else will ever answer, so the page is left waiting. That request should end with the usual time-out answer, and the next request should start the application again. Second, a very large reply, around 20 MB, must still reach the page whole. The server log should record only its size, so that no log line grows huge.

The relay passes a page's request to the named application and waits for its reply, up to the timeout given in the query. With timeout=0 the wait has no time limit, so the only way out is a reply. When the application quits without replying, probably nothing tells the waiting request, and it hangs. Adding a hidden upper limit to timeout=0 would go against what that value means. The cleaner signal is the application going away. When its process ends, every request still pending on it should finish with the same TimeoutBody that the TimeOuts test already expects. The record of the running application also has to be cleared, so that the next request starts it again instead of writing to a dead program.

For large replies, the body must pass through unchanged. My guess is that the logging currently writes the response text itself, which for 20 MB makes a monstrous log line. The log should instead say "Response string is N bytes long". I still need to check whether small replies should keep their content in the log or also be logged by size alone.

The tests drive the test application through new modes. "exit" quits without answering, and "large N" answers with N bytes of 'x'. The test application's support code probably needs those modes added. The first test should check three things: a 200 status with TimeoutBody, a return to "echo" mode, and a following request with timeout=10 coming back "\"again\"". The second test sends 20,000,000 bytes and checks that the exact size arrives and that every byte is 'x'. It then waits up to 10s for the size line in the log, and reads the log line by line to check that none reaches 16 KiB.